When a module's answer to a command is lost, garbled or late, the channel can hand the next answer of the same shape to the wrong requester. Replies name little of their command, and the channel sends same-shaped lines back to back, so one lost reply shifts every later one. Answers that arrive after the exchange bound also come back as unclaimed instead of being dropped. Replies should only ever reach the request they belong to. Lines should still leave in queue order, and for modules that answer in order, a lost answer should be noticed well before the full bound.

Today ModuleChannel takes a single `fits` predicate and an exchange limit. An arriving line goes to the oldest sent line it fits. A requester that leaves (time limit, cancellation, close) marks its entry cut. An unsent cut line is never written, and a sent one still takes its answer in turn and drops it, but only until the exchange bound passes. The transmit side hands out whatever is queued, so two lines whose answers look alike can both be owed at once. The existing test shows this: "Qx", "Qy", "Qx" all go out together, and the two "Rx" replies are split by age. If the first "Rx" is lost, the second one goes to the first requester and the third requester waits for nothing. The header's claim that "a late answer can never be handed to the next request" only holds while nothing is lost and nothing outlives the bound.

The cause is that matching by send order is only sound when at most one owed line can take a given reply. So I need a second relation besides `fits`: whether one reply could answer both of two lines. A queued line that clashes with an owed one must wait until that one is answered or known lost. Reordering around a blocked line would be tempting, letting "Qy" overtake the waiting "Qx". But callers reasonably expect lines to leave in the order they were queued, so the head of the queue holds everything behind it. The cut test should therefore see "Qx" and then "Qy" only after the stale "Rx" is discarded. Since a cut unsent line must stop holding the queue, `Leave` has to cancel the signal when it marks an entry cut.

Hitting the bound should not make a line forget its answer. An overdue entry stays owed, and its reply is still taken and discarded during a further late window after the bound. Only after that window does a reply become unclaimed, and the clashing line behind it goes out once that late answer is taken and dropped or the window ends. I'll store a `deadline` on the entry instead of recomputing `sent + limit_` in the wait loop. I'll also bundle `fits`, `clash`, an order key and a probe builder into one rules struct, because the constructor would otherwise grow four callables. KelmService has to build these rules from the driver. That needs the driver to offer `answers_clash`, `answer_order_key` and `probe_line`, which I still have to check or write, plus a `late_answer_window` setting. It passes no probe delay, so that parameter probably needs a default.

Waiting out the whole bound plus the window for every lost answer is slow. When a module answers lines with the same order key in send order, an answer to a later line proves that every earlier line's answer is lost. So when a queued line waits on a clashing line that is cut, or sent longer ago than the probe delay, the channel can send its own probe line. The probe must be one that none of the owed lines or the waiting line could take the answer of. When the probe is answered, the older owed lines end at once without a reply. Only one live probe per order key should be out at a time, since a second tells nothing new. If a probe itself goes unanswered and is cut, a new probe with a different tag may replace it.

Edge cases: a slow reply that arrives before the probe's answer must still go to its line. A probe's own answer is discarded rather than reaching any requester. A stale probe answer that comes late is discarded as well. If no free probe tag exists, nothing is probed and the bound applies.

The test helper `send_next` must stop closing the channel when nothing is ready, because a held line is now normal. It should keep one pending `next_to_send` wait across calls. The tests should pin down these behaviours:
- a clashing line is not sent while its twin is owed;
- queue order is kept past a held line;
- an overdue answer is discarded inside the window and unclaimed after it;
- no probe goes out before the probe delay, and only one goes out at a time;
- a probe's answer ends the lost line early and frees the next one;
- an answer that beats the probe keeps its line;
- a lost probe is replaced by one with a fresh tag.